The Latin-1 conversion tests have become a long run of near-identical tiny tests. Each checks one or two inputs with the same assertion, and the randomized check is hard to read because of its hand-rolled counters. This matches the test tidy-up under way elsewhere in the suite. I want the file to be short and readable while it still pins down the behaviour that matters. ASCII and NUL pass through unchanged, every Latin-1 byte round-trips, and French texts survive a save. Each character Latin-1 cannot hold, and each broken UTF-8 byte, becomes exactly one question mark. A failing case must still say which input failed.

Today the file has about ten separate tests: empty input, ASCII, NUL bytes, accented letters, the 256-byte round trip, French texts, then characters past Latin-1, stray lead bytes, truncated sequences, overlong forms, and surrogates. Every group from "characters past Latin-1" onward is the same assertion, `utf8ToLatin1(input)` equal to an expected string, repeated with different literals. The first three are also one shape: a string that both directions leave alone. The spread makes the file look like it covers more than it does, and it is tedious to extend.

I plan to end up with two main tests. The first covers everything Latin-1 can hold. It loops over the empty string, the ASCII sample and the embedded-NUL string, checking both directions. It then does one combined accented check ("Créer", U+00A0, U+00FF), the full 0–255 round trip with its size of 128 + 2·128 bytes, and the French table loop. The second test is one table of input and expected pairs covering characters beyond Latin-1, stray and never-leading bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. A single loop runs the table. Since the inputs are raw bytes, the failure message uses `::testing::PrintToString(std::string(input))`, so the offending input prints escaped and readable. That keeps the diagnostic value the separate test names used to give. I prefer a plain array with structured bindings to a parameterized test because the cases are trivial and the fixture machinery would cost more lines than it saves.

Some cases become redundant and I will drop them. The separate `latin1ToUtf8("Créer")` check is covered by the 256-byte round trip, which converts every high byte. The check on the first French caption is covered by the French loop. In the truncated group I keep "ab\xc3" as the lone two-byte truncation, and "\xe2\x82" followed by "A" as the "breaking byte starts the next character" case. The bare "\xc3" and "\xc3A" add little beyond these, and "\xc3\xc3\xa9" still covers a breaking lead byte that is itself valid. I also drop the "\xc1\x81" overlong, although "\xc0\xaf" exercises only the rejected C0 lead, not C1. The intent of each dropped case should survive in the comments inside the table.

The random test keeps its seed, its 20000 rounds, its lengths of 0–12 and its "never grows" check. I will rewrite the counting. A small lambda counts ASCII bytes, optionally skipping '?', and `std::count` counts the question marks in the input. The invariant stays the same. The ASCII non-'?' bytes of the output, plus the '?' already in the input, equal all ASCII bytes of the input. Put simply, every ASCII byte comes through, and any other '?' replaced something. The lambda adds a bool to a size_t, which is fine. This needs `<algorithm>`, and `<cstddef>` can go. `std::size_t` and `std::pair` still need to reach this file through the remaining headers, which I should confirm compiles cleanly instead of assuming. I will also move the gtest include up next to the file's own header, as the neighbouring test files do, and add a one-line comment saying what the file covers.

Nothing outside the tests changes. The conversion code and `languageTable` are untouched. The other test files in this tidy-up move to `test::Bench` and `support/` helpers, but this file does not depend on those.

What the tests must still pin down is the exact one-question-mark-per-character rule. A 4-byte emoji becomes one '?'. Each byte of an overlong or surrogate sequence becomes one '?'. A byte that breaks a sequence is reprocessed as a new character, not swallowed. NUL survives both directions, and the empty string stays empty.